When a dataset fails to open, for example because its SQL query or a parameter throws an error, the dataset's name stays marked as "being opened". A later, legitimate use of that dataset is then wrongly reported as referencing itself in its own parameters. Opened datasets should also be owned and released automatically, not handed around as raw pointers.

Right now the guarded open adds the upper-cased dataset name to m_opening, calls openDatasetUnguarded, and only afterwards removes the name. If openDatasetUnguarded throws, which is likely when a query fails or an error gets reported, the removal never runs. The stale entry then trips the self-reference check on the next open of that dataset. The Nesting object is already RAII-style, so the m_opening bookkeeping is the piece that is not exception-safe. A qScopeGuard that removes the name on any exit fixes this without a try/catch that rethrows, and it matches how Nesting is handled.

At the same time, I am changing openDatasetUnguarded to return std::shared_ptr<Cursor> instead of a raw DataSource*, so ownership no longer depends on the caller deleting it. The guarded wrapper's return type and every caller that currently takes a DataSource* still need to be checked and updated. A test should open a dataset that fails, then open it again, and confirm that the second attempt gives the real error or succeeds, not the self-reference message.